The recordings tests have grown into four separate tests that each walk the table of recordings and reread every file. Format, loudness, click-free joins and "no two names share one sound" are all checks on the same decoded file, yet they sit apart. The test helpers also keep a second name, `Expected`, for the game's own table of recordings, which only adds a layer of renaming. The "same output every run" test compares raw file bytes, so it tracks the file layout rather than the sound. I want one pass per recording, the game's table used directly, and determinism judged on the samples.

Right now five tests loop over `expectedRecordings()`. One checks rate, mono, 16-bit PCM and a minimum length. One checks that the peak stays at or under -1 dBFS and above -30 dBFS. One checks that loops join without a click and that one-shots start and end near silence. A fourth test, `NoTwoFilesHoldTheSameSound`, reads every file again to put its samples into a map. Each of these calls `readWav(soundsDir() / e.file)` on its own. `Expected` is just an alias of `RecordingFile`, and `expectedRecordings()` is a span over `kRecordingFiles`. The alias says "what the game asks for", but it is the game's table under a different name.

I'll merge the three per-file checks and the duplicate check into one test that reads each file once and keeps a reference to `w.samples`. Within each file the order becomes format, then loudness, then the loop or one-shot check, then the duplicate map. I'll use `SCOPED_TRACE(e.file)` for the per-file messages. The duplicate check keeps its own message naming both files, since a clash involves two names. Keeping the checks as separate tests has one advantage: the test name shows which property failed. But every assertion already carries the file name and its own comparison, so a long descriptive name for the merged test loses little. I'll move the "two names wired to one sound" comment above that test so its reasoning stays.

I'll make the loop step check shorter by indexing the 99th-percentile step inline instead of keeping a local `usual`. The bound itself stays the same: the front-to-back jump may be at most that step plus 2. The one-shot bounds of 330 on the first and last sample also stay as they are.

For the determinism test (new HOME, old HOME, and a generator that has drawn `rand()` before main), byte equality is stricter than the claim it makes. The point is that the generator produces the same recordings. Comparing `readWav(...).samples` from the build directory against each scratch output says exactly that and lets me drop `bytesOf` and the `<fstream>` include. The old `EXPECT_FALSE(first.empty())` guarded against a missing file looking equal to another missing file. `readWav` throws when a file cannot be opened, so a missing output still fails the test. I'll put `out` and `e.file` into the failure message instead of stacking two scoped traces. The test keeps its check that nothing else is written next to the recordings, now compared against `std::ssize(kRecordingFiles)` instead of a cast of the span size. I'll rename the test to say "recordings" rather than "bytes", and update the comment above it from "the same bytes" to "the same samples".

Outside this file, the helper header has to lose the `Expected` alias and `expectedRecordings()`, along with its `<span>` include, once nothing uses them. Other test files that might still use that alias probably need a look. The `<map>` include stays here for the duplicate map, and `<iterator>` stays for `std::distance`.

What the merged test must pin down for every entry in `kRecordingFiles`: the agreed rate, mono, 16-bit PCM, longer than 0.02 seconds, peak within -1 dBFS and above -30 dBFS, a click-free join or silent ends depending on `loops`, and samples that differ from every other entry's. The determinism test must show identical samples across all three runs and exactly one output file per table entry.